A failed lookup today returns NULL or DB_ERROR with nothing to tell "no such row" apart from a read that broke. That includes a locked database, a lost connection, or a row that will not parse. A walk that stops early also looks the same as one that reached the end. Callers need to know which case happened, from the record's connection, so they can choose between retrying, reporting, and treating the record as absent.

At present read_first returns DB_ERROR when db_object_read gives no result list and also when the list has no first row. object_from_result returns DB_ERROR on a row that does not fit without saying which column failed. read_matching fails the whole read on a failed row in the same way. The connection already keeps a last-error slot with a kind (db_connection_last_error and set_last_error). So I will have the object layer write to that slot itself rather than invent a separate error channel per record. For no row, it records NOT_FOUND, but only when the last kind is still NONE, so a cause the read itself stored is not overwritten. For a bad row, it records BAD_ROW with the table, the id and the failing column. Refused creates and writes missing a column count as MISUSE, and allocation failures as NO_MEMORY.

The header contract has to describe this. It must say that not found is distinct from failed, that a walk returning NULL reports NONE at its end and the cause otherwise, and that the caller must ask right away, because the next request overwrites the slot. A walk that stops mid-list has to check the kind afterwards. Tests should cover several cases: a lookup with no match gives NOT_FOUND; an unparsable column gives BAD_ROW naming that column; a walk over good rows ends with NONE; and a failure the read already recorded keeps its own kind.